Several test and source files do not match the project's automatic formatting style. Running the formatter over them produces edits, which means formatting checks fail, and unrelated whitespace churn appears in reviews whenever someone runs the formatter before committing. I want these files, including the UTF-8 stream decoder tests, to be in the state the formatter itself produces. Running it again should then change nothing. The tests must behave exactly as they do now: same cases, same expected strings, same generated test names. Only layout may change.

The decoder test file is hand-formatted in a few places where the formatter would choose differently. There is a doubled blank line between the `PrintTo` overload and the `Utf8StreamDecoderTest` fixture. There is a call that passes two adjacent string literals on one line, `"\x80" "ab"`. And the `INSTANTIATE_TEST_SUITE_P` argument list opens `testing::Values(` and starts the cases on the next line with a fixed indent. The formatter aligns them after the opening parenthesis instead. Other files in the project have the same kind of drift: short function bodies split over three lines where the formatter keeps them on one, initializer lists indented differently, and trailing comments padded with extra spaces.

The fix is to accept the formatter's output as it stands. I could hand-tune the spots I like better, or fence them off with formatting-disable comments. Either way the file would stay out of step with the tool and the problem would come back on the next edit. Taking the output wholesale is the only outcome that stays stable.

The adjacent string literals need care. The formatter breaks them onto separate lines, giving `"\x80"` then `"ab"` inside the `Decode` call, and `"a\xff\xfe"` then `"b"` inside the "invalid bytes" case. That layout looks odd, and someone tidying up later might be tempted to join each pair into one literal. That would be wrong. A hex escape in C++ keeps consuming hex digits, so `\x80ab` would be read as one escape, and `\xfeb` would swallow the `b`. The split literals exist exactly to end the escape. The reformatted version keeps them as separate tokens, so the bytes are the same. I will not rewrite them in any other form.

Inside the parameter list, the comment saying that the byte after a cut sequence must survive has to stay directly above the "cut sequence then ascii" case it explains. The reflow keeps that order. The lambda that turns case names into test names does not change, so the generated parameterized test names stay the same. The file's `#include` block still needs a check for ordering changes the formatter might want.

The rest of the work is the same mechanical pass over the other files. That covers the runner line and text tests, the environment test fixture with its large JSON scene and the `WaitIdle` assertion, the dashboard settings, and the install and uninstall runners. In each place only whitespace and line breaks move. I should still compare tokens, not lines. A reflowed initializer list is easy to misread, and a lost brace or comma would change what the test builds.

No new test is needed because no behavior changes. The existing decoder, runner and environment suites should pass without any change to their expectations. That includes the split-sequence, replacement-character and above-U+10FFFF decoder cases and the case names that parameterized runs report. The real check is that running the formatter a second time over these files changes nothing. If it does change something, the file is not done.